A name in an alternatives list or a criteria row is meant to sit on one line. Today, pasting or dropping multi-line text into an in-place cell editor can leave carriage returns and other line breaks in the name. That name then breaks the saved file, which no longer reads back cleanly and can disagree with the matrices. The wanted behaviour: every kind of line break in text that reaches a name turns into a single blank. Everything else is kept as it is, including tabs, surrounding blanks and characters beyond the basic plane.

The cell editor is a QLineEdit. It accepts pasted or inserted text with embedded breaks, so "Car\r\nBus" can arrive in a name and then get written to the file with the break still in it. I want a single string helper in QSString that does the conversion. The list box editor can call it whenever text arrives, by key paste or by a drop-style insert, and other places can use it too. A central helper is easier to test than logic spread through the editor. I am calling it singleLine.

The rule has to be exact. CR LF counts as one break and becomes one blank. A lone CR or a lone LF is one break. LF followed by CR is two breaks, so two blanks. Two CR LFs in a row give two blanks. Vertical tab, form feed, U+0085, U+2028 and U+2029 are breaks too. A tab is not a break and stays. Leading and trailing blanks stay as well, and so does a break at either end: it becomes a blank, it is not trimmed. Empty text stays empty. A surrogate pair next to a break has to survive, which means the scan must not split it.

The tests pin down each of these cases. On the editor side, the list box tests check that the cursor lands after the converted text and that the text-change signal fires. The window tests check that the pasted name keeps the matrix rows consistent and that the file reparses to the same XML.